The relay benchmark reads its command line with its own hand-written loop and number check. The receiver simulator and the console front end each have their own parsers too, so the three tools disagree in small ways about how options and values are read and rejected. I want the benchmark to read its options the same way the other tools do. Every option keeps its current meaning and range. The help text and the "bad option" message stay as they are. The exit codes also stay: 0 to run, 1 after help, 2 on a bad option.

Today parse_options walks argv itself. It answers --help or -h at once. For any other argument it takes the next argument as the value, or null if there is none, and hands both to parse_option unless the value is null. That function is a chain of string comparisons. Numbers go through a local parse_number built on strtod. It needs the whole text to be consumed and the value to lie inside an inclusive low–high range. --runs and --readers are cast to int afterwards, even when the check failed, but the failure still returns false. Anything not recognised falls through to a null path pointer and fails. On failure the loop prints "bad option" with the argument and its value, or an empty string.

The same scanning now lives in a shared options header, which the simulator and console parsers also move onto. So I describe the benchmark's options as a table of OptionSpec entries instead of writing more comparisons. Each entry gives the name, the kind (flag, text or decimal) and an id grouping options that are stored alike: help, the scenario list, counts, plain numbers and paths. The decimal entries carry exactly the bounds parse_number used: --runs from 1 to 99, --readers from 1 to 64, --seconds and --stuck-seconds from 0.1 to 600, --rate and --stuck-rate from 1 to 1000000, --valve from 65536 to 1e9, and --max-messages from 1000 to 1e9. Once the scanner owns range checking, set_option only has to store a value that is already valid. Its one remaining way to fail is an --only list that names an unknown scenario. That check stays with known_scenario, because a table cannot express it.

Inside each id group I still pick the target field by name. number_field and path_field are small conditional chains, which keeps the table flat. I could give every option its own id, but that would turn set_option back into the long chain I am trying to remove.

The loop becomes option_next over a span of argv past the program name. I guard argc being zero so the span length never goes negative. Help is recognised only when the hit's status is ok and its id is the help id, and it still prints kHelp and returns 1. Any other non-ok status, or a false from set_option, prints the same "bad option %s %s (see --help)" line and returns 2. The argument comes from hit.at, and the value is the following argument when one exists, otherwise an empty string. I pass false as the scanner's third setting, where the console front end takes the default. What that setting governs still needs a look in the header before I rely on it.

The edge cases to watch are these. A decimal such as "2.5" for --runs passes the range check and truncates to 2, as it did with strtod, so I keep the static_cast. A missing value at the end of the line must still give exit 2. The --program/--simulator requirement after the loop is unchanged. With the strtod helper gone, the cstdlib include can go too.

A test should pin down the behaviour at the bounds: --runs 1 and 99 are accepted, --runs 0 and 100 are refused, and --valve 65535 is refused while 65536 is taken. It should also check that -h and --help return 1, that an unknown option or a trailing option with no value returns 2, that --only with an unknown scenario returns 2, and that the path options land in the right fields.